While watching a window, a small change that settles, such as one more point being revealed, is too small to pass the frame-difference score. It never gets an automatic description, so the user is not told about it. A change that comes to rest should be described even when the score alone would ignore it.

Today the tick decision relies on the frame-difference score and `differs` to decide whether a frame shows something new. A small reveal falls under that threshold, so nothing triggers. The change-region tracker can report a settled change, and I want to use that. `updateContentRegion` will return the optional `SettledChange`. `tickDecisionLocked` will take it as a parameter. A new flag, `settledChangeUndescribed_`, records that a settled change was seen since the last describe task. A new `showsNewLocked` treats "differs or flag set" as new content. I clear the flag in `createDescribeTaskLocked`, because any task created describes the latest picture. A latch like this is better than folding the settled signal into the score, because the follow-up and automatic paths can both consult it later.

The flag is per-session state, so it has to be reset alongside `pendingAutoDescribe_` in both `start` and `endWatchLocked`. Otherwise a stale settled change would fire a describe at the start of the next watch. I am also adding `ticksSinceSignificantChange_`, and its resets still need a look. A test should pin down three things: a sub-threshold settled change produces a describe, creating a task clears the latch, and stopping then restarting a watch does not carry the flag over.